A "Keys.INPD" that is cut short or damaged, or whose mappings hold too few keys, can leave players without usable controls. The game should still start, with every player getting a mapping that covers all eight actions it reads. The input settings should count those same actions.

Today the input device header only knows kJoystickActions, the eight main-map actions the joystick drives. Nothing says how many actions the game itself reads, so there is no bound to judge a mapping by. I want the number where mappings are defined: steering (left, right, up, down), the two fire buttons, the ship window and the next direction. I put it on InputDevice as kPlayerActions rather than reusing kJoystickActions. Both are 8, but they mean different things and could diverge.

The input settings header has its own literal 8 in kInputSettingsActions. I'll point that at the new constant so the screen and the validity check can't drift apart. The new mapping reader's WhyUnusable will reject a mapping with fewer keys than this. I'm also clarifying the TakeSettings comment: the joystick's range travels with the header. A test should pin a file cut after its first mapping: two players still start, and the second gets the built-in mapping.